The user-facing strings are written as a Russian and an English text joined by an embedded NUL in one literal. That layout is hard to maintain and cannot grow to more languages. The texts should instead be kept as single English source strings, marked for translation, so that translations can live outside the code.

Today the undo/redo hint literals, kUndoHintLiteral, kRedoHintLiteral, kNothingToUndoLiteral and kNothingToRedoLiteral, each hold Russian text, a NUL, then English. Whatever reads them probably splits on that NUL and picks one half by the current language. The same pairing is used all over the UI: the function catalogue, the drop messages, the recent-files menu, the snapshot text, and others. So this file has to move together with them, or lookups would mix the two formats. I am replacing each pair with the English text wrapped in N_(). That marks the string for extraction without translating it at definition time. Translation can then happen where showStep or its callers use the hint. This matters because these are constexpr pointers initialised at namespace scope, before any language is chosen.

N_ has to stay a no-op that yields the plain literal, so the constexpr initialisation still compiles. This file probably needs the lang header included, as the other headers do; that still needs a look. The %s placeholders must stay intact. I still need to check that showStep translates hint and nothing before formatting, since the strings no longer carry a second half. A test should pin down two things. The undo hint for a named step reads "Undo: <step>" in English. An empty step disables the button and shows "Nothing to undo".